Cursors are saved with a hotspot fixed at (0, 0), and the user cannot see or set where the hotspot is. Users need to place a cursor's hotspot themselves and to see it marked on the image while editing, so the saved cursor points where they intend.

In TImageForm::DrawOverlays, the brush outline is drawn and the painter is restored, and then the selection outline follows when outlineShown_, doc_.HasSelection and the frame's SelectionOutlineVisible() are all true. Nothing in this path marks a hotspot. On the save side, WriteFormatFile passes a literal 0, 0 to SaveIconFile. A hotspot editor reached from the Tools menu, and a save that uses the document's own hotspot, fix the value. The form still needs a visual cue so the user can see where the point sits.

I am placing DrawHotspotMark from the hotspot dialog's header right after painter.restore(). That way the mark draws in the form's coordinates, the same as the selection outline, and not in whatever state the brush drawing left behind. It also draws before the selection outline, so the outline stays on top. I am passing doc_ so the helper itself decides whether there is anything to mark. Probably it draws nothing for documents without a hotspot, and I still need to confirm that. A test should check that a set hotspot shows its mark at the right pixel under zoom.